The run's error summary is built twice, once for the apply panel's message box and once for the command line's report, and the two copies no longer agree. When one package's errors are not next to each other, the panel prints a new header each time the package comes back, while the command line gathers them under one header named by the first error's kind. The same run should give the same summary text wherever it is shown, so the two copies should become one.

Today ZelManagerApplyPanel::errorSummary walks the records in order, skips kind 1, and opens a "## <kind> package <name>:" header whenever the package differs from the previous record's. Each message goes below it, indented by three blanks. ZelManagerRunProgress::errorSummary also skips kind 1, but it buckets records per package in first-seen order and names the whole bucket by its first record's kind. So a later error of another kind, even an unnamed one, is folded under the wrong header. Both files also carry their own kindName switch, and ZelManagerErrorPanel includes the apply panel only to call its kindName.

I am moving the summary text and kindName into one engine-level helper that the panel, the command line's reportRun and the error panel all call. Then the error panel no longer needs the UI class, and the command line no longer reaches into the progress printer for something that isn't about progress. I keep the panel's rule of a header on every change of package, with the header naming that record's kind. The existing summaryGroupsByPackage test already pins that text. Keeping it leaves the GUI unchanged, so only the command line's output changes. Translations currently sit in the "ZelManagerApplyPanel" context, and the new home probably needs its own context, which means the translation files need a look.

Edge cases: a list made only of kind 1 records must give an empty string so callers skip the box or message. An unknown kind gives an empty name, which leaves two blanks after "##". The test moves to the new function and keeps both checks: the interleaved a/b/a case with its exact output, and the all-hidden case returning empty. The three declarations in the two headers go away.